The test suite depends on the real wall clock and on fixed sleeps, so it is flaky. One clock test only checks that the time after a fake clock ends is "after 2020". Whole-program tests skip themselves near midnight. The error-box test waits a fixed 20 ms for a timer that a busy machine may run late. Tests should run at a chosen, repeatable moment, including when the real program is started as a child process. Waits should be for events, not for fixed times. Slow or loaded machines must not make tests fail.

Today ScopedFakeClock's destructor calls SetClock(nullptr), so it always falls back to the system clock. The clock test can therefore only check that Now() is later than 2020. The test main is about to install a fixed FakeClock for the whole run. With that in place, resetting to nullptr would silently drop it. So ScopedFakeClock has to remember CurrentClock() when it is built and restore that clock when it ends. The test then pins this down exactly: it records Now() before the scope and expects the same value afterwards. That is only a fair check because the clock that comes back is a fixed fake.

The whole-program tests start the real binary, and a fake clock inside the test process does not reach that binary. main therefore calls a new UseTestClockFromEnvironment. It reads a local time in "yyyy-MM-ddTHH:mm:ss" form from DATUMSWECKER_TEST_NOW and lets the clock run on from that moment. If the variable is unset, nothing changes. I test it in-process. I save the current clock, set the variable to 2031-02-28T23:59:30, take Now(), then restore the clock and unset the variable. Now() must be at or after the start and before 00:04:30 the next day. That upper bound gives a busy machine room without letting a wrong date pass. It also checks the month rollover. A second call with the variable unset must leave CurrentClock() as the same object.

The error-box test currently sleeps 20 ms and hopes the posted handler has run. Instead I wait until boxes.shown() is non-empty, with a generous 30000 ms cap, and expect that. The existing checks still follow: afterThrow stays false and the text gets its full stop.